The current test for BSxln, the line–line intersection routine, is a run of one-off assertions, and it leaves several gaps. It never checks that rc is set to 0 when the lines meet. It reuses one output buffer from call to call, so only one failure case confirms the output point is left alone. It only tries a degenerate first line, never a degenerate second one. I want each outcome checked the same way: the return value, the exact rc, and all three coordinates of the point, or proof that a failure leaves the point untouched.

Today the test calls BSxln several times with hand-written arrays. Success cases check only some coordinates: the first checks x[0] and x[1], the skew case checks only x[2]. rc starts at 0 and is never checked after a successful call, so a routine that leaves rc alone on success would still pass. The same x buffer carries over between calls, and only the 1e-3 skew failure uses a separate sentinel array to show the output is not written. For the parallel (45), coincident (46) and degenerate (-6) failures, x holds whatever an earlier call left there, so writing to it would go unnoticed.

The gaps come from the ad-hoc shape of the test, so I will make it table-driven. Each row gives the four points, the expected rc and an expected x. On success x is the meeting point. On failure it is the {-9, -9, -9} sentinel that every iteration puts back into x before the call. rc starts at 99 each time, so a row expecting 0 proves the routine actually wrote it. The expected return follows from rc: BSTRUE when rc is 0, otherwise BSFALSE. This keeps the table to one column of outcome instead of two that could disagree. I use std::vector<double> for the points because plain arrays do not sit well in an aggregate table, and .data() still gives the const double* the API takes. That needs the <vector> include. SCOPED_TRACE with the row index, plus the coordinate index streamed into each EXPECT_NEAR, shows which row and which axis failed.

The rows cover the existing behaviour. Two lines in the z = 0 plane meet at (2, 2, 0), outside both segments, because the lines are infinite. A skew pair 1e-7 apart expects the midpoint, z = 0.5e-7. At 1e-3 the pair expects rc 43. A coincident pair expects 46, and a zero-length first line expects -6. I am also rewriting the parallel case as horizontal lines two apart, which is easier to read than the old diagonal pair, and it still expects 45.

One row is new: a zero-length second line (p3 equal to p4). The test will require -6 and an untouched x for it, just as for a zero-length first line. That checks the degeneracy test is symmetric, which matters because the corner-join code being added in the header (BSofk3arc, which lists 43, 45 and 46 among its codes) probably leans on BSxln and can pass either tangent line in either slot. Whether BSxln really checks both lines still needs a look when I run the test. If it doesn't, the routine needs fixing, not the expectation.

The tolerance stays at 1e-15 for every coordinate. On success that pins the exact meeting point, including the z midpoint of the skew case. On failure it amounts to an exact match with -9, which is the "untouched" guarantee. Every row now checks all three coordinates and rc, so a routine that writes partial results before failing will be caught.